The rule for which local time DOS actually keeps for a requested timestamp (the nearest end of its range when the request falls outside it) is buried inside `utimens`. I want it reusable on its own, with setting a file's date behaving exactly as it does now.

Today `utimens` works out the kept time inline. It calls `stampOf` on the wanted seconds with a `clamped` flag. If the value was clamped, it converts the kept stamp back with `localTimeOf`; otherwise it keeps the wanted seconds as they are. It then compares that value, halved, with the halved `when` of the file's current stamp, and skips the costly resend when they match. Any other place that needs to know what DOS will store would have to copy those lines. So I am moving them into a small helper in the file's anonymous namespace, next to `leftOut`, and calling it from `utimens`.

The helper takes the name `keptTime`, which the local variable already uses, so the local goes away rather than shadowing it. Behaviour must not change. The unclamped path still returns the raw seconds and leaves two-second rounding to the halving in the comparison. Folders still return early before any of this runs. Tests should pin down three things. Setting a date the file already has, including one off by an odd second, returns 0 without fetching. Dates before and after the DOS range compare against the clamped end. A genuinely different date still triggers the resend.